In the optimize window, picking the chroma sampling option by hand is not handled reliably. Clicking the second quality radio button may not refresh the estimate. The hand-made choice is also folded into batch-wide settings as a derived "fixed" flag. The user's explicit sampling choice should go through with the per-picture settings, should trigger a new estimate whichever option is clicked, and should not be stored.

Right now runSettings copies m_quality->sampling() into batch.sampling. It then sets batch.fixedSampling whenever that value differs from samplingForQuality(settings.quality), so a hand choice is only recognised by comparing it against the slider's rule. That comparison is fragile: a user who deliberately picks the same sampling the rule would give is treated as not having chosen, and the batch keeps a derived flag that other code has to interpret. I want the chosen sampling carried directly as batch.picture.sampling, meaning "what the user picked by hand, if any". Resolving it against the quality rule and the size limit then happens in the code that builds each picture. That code, along with BatchSettings and its picture member, has to change in step, and I still need to check every place that reads sampling or fixedSampling. startEstimate then passes runSettings(1).picture, because the estimator only needs the per-picture part.

On the signals: only optQuali(0) toggled is connected now. I am switching to clicked on both optQuali(0) and optQuali(1), so a change counts only when the user acts. Programmatic updates, such as the slider resetting the radios, then don't count as a user choice, and clicking either button restarts the estimate. A test should check that clicking each radio triggers changed, that moving the slider alone leaves no hand choice, and that the estimate request receives the picked sampling.